The XML event reader has two gaps. A document in which one element carries an absurd number of attributes is handed straight to libxml2, and its cost is unbounded. Callers also cannot distinguish a document that fails because of its encoding from any other ill-formed one. We want such documents refused before they are parsed, reported as having too many attributes. We also want callers to be able to tell when the first error was an encoding problem, so fetched feeds can be handled accordingly.

Today XmlEventReader::read refuses only documents larger than INT_MAX, then hands the bytes to libxml2. The error callback keeps only the line and the message of the first error, so the result carries no libxml2 error code. That means the feed side cannot ask whether the failure was about encoding. It probably wants that answer to decide on a fallback reading of fetched feeds. I'll store error->code next to errorLine, under the same first-error-only guard. encodingError() then checks for XML_ERR_INVALID_CHAR, XML_ERR_INVALID_ENCODING, XML_ERR_UNKNOWN_ENCODING, XML_ERR_UNSUPPORTED_ENCODING or XML_I18N_CONV_FAILED, and only when the document is not well-formed. A stale code on a recovered, well-formed result therefore never counts.

For attributes, I could count them inside the start-element callback. By then libxml2 has already built the whole attribute array. Scanning the raw bytes first with hasElementWithMoreAttributes from base/XmlLimits.h rejects the document unread. The same check goes into XmlDocument::parse, so both entry points share one limit. The refusal sets wellFormed false and the new tooManyAttributes flag. readFeed must map that flag to Failure::tooManyAttributes, which also needs a name, a result code and a message. Tests should check that an element exactly at kMaxAttributesPerElement still reads while one more is refused with the flag set, and that a bad encoding sets encodingError while a plain syntax error does not.